In designer mode, once a list is re-shown, the bar-id check runs on ids read after the re-show. If the re-show replaced a bar up the chain, the check never sees the ids the chain had before. The check should compare against the ids taken before the re-show.

Today TTools::ReshowTools_AndMarkChanges re-shows the list and then, in RibbonDesignerMode, calls Result->Host->CheckChangeBarsUniqIds(Result). TBars gathers the chain's active bar ids inside that call, via the bar's Bars() host and FillBarsStackIds. By then the re-show may have deleted and recreated a bar in the first host, so the ids describe the new state and the change goes unnoticed. A re-show can also return a different list, so "before" has to be taken from this list's host up front, not from Result's host.

I'll split the host interface. One virtual returns the stack ids and does nothing by default. The other virtual checks them and now takes the earlier ids. Snapshot first, only in designer mode and with a Host, and pass the snapshot to the check. The header comment and the override in this class change with it. The test should replace the main bar during the re-show. It should assert that the nested host got exactly the old ids, that the main host got no call, and that outside designer mode no check is made.